An index whose offsets were written for another document, or shifted, is only rejected as a whole after more than eight spectrum offsets miss. A run with only a handful of spectra can therefore have every offset wrong and still be treated as a usable index, leaving a placeholder per spectrum. Meanwhile, a few misplaced chromatogram offsets can condemn the entire index. Short spectrum lists should be judged unusable once most of their offsets miss, and chromatogram misses should never discard the index.

Today `parse_listed` counts landed and missed headers and returns `index_unusable` once `missed > kMissesTolerated && missed > landed`, with `kMissesTolerated` at 8. It does this for chromatograms too, reporting `ChromatogramMisplaced`. The fixed threshold is the bug: a list shorter than about nine entries can never reach it, so a wholly wrong index on a small file only produces misses to settle against a full pass. Chromatograms are usually few, so their misses say little about the index, yet they are judged the same way.

I'll compute a per-call limit before the loop. For spectra it is the smaller of `kMissesTolerated` and `entries.size() / 2 + 1`, so a short list fails once more than half of it has missed. For chromatograms it is the maximum `size_t`, so they never fail. The test becomes `missed >= enough && missed > landed`, which keeps "before as many land". Lowering `kMissesTolerated` instead would make large files too touchy; scaling with the list keeps them as they are. This does tighten large lists a little, failing on the eighth miss instead of the ninth. Some edge cases: one entry gives a limit of 1, so a single miss fails; two or three entries give 2. Since `entries.size()` is the whole list rather than `[from, to)`, a chunked call still judges against the full length. That is what I want, but I should confirm it at the call sites.

Only spectra can now fail, so there is one message, reworded to "most index offsets do not land on their spectra". `IndexProblem::ChromatogramMisplaced` is probably unused after this; I need to look for other users or tests before removing it. Tests should cover four cases. A three-spectrum file with all offsets shifted gives `SpectrumMisplaced`. A short list with one miss among landed entries still parses. A chromatogram index that is entirely wrong leaves placeholders and is not rejected. A large list fails on its eighth leading miss.